The single-file capture session and the series session each carry their own identical copies of the stop wait (timer, stop signal, lost probe) and the quiet wait after stopping the probe, along with their own clock helpers. Any fix must now be made twice, and the two copies can drift apart. I want one shared implementation that both sessions use, with unchanged behaviour.

Today CaptureSession and SeriesSession each declare WaitForEnd and WaitUntilQuiet and keep lastDataNs and emptyCalls atomics. Each .cpp file also has its own MonotonicNs and Now32 helpers. The two WaitForEnd bodies differ only in their exit condition: the series session also returns when ended != 0. The two WaitUntilQuiet bodies are the same. They wait up to two seconds, and they return early once there have been two more empty calls, and both 50 ms since the last data and 50 ms since the stop. I plan to move all of this into a shared header. The stop wait takes the stop signals, the seconds and a predicate for the exit condition. The activity counters become one member object that OnData updates through Empty() and Data().

I want the predicate because it handles the one real difference between the sessions, and it lets me avoid a base class. With a base class, both sessions would have to share a layout, and the member order matters because CUSBCom must be destroyed first. The lost flag is passed into the quiet wait. Both headers swap their two atomics for the one object and drop the private wait declarations. Now32 also has to live in the shared header, because OnData still calls it. A test should check three things. A run with seconds = 0 stops only on a signal or a lost probe. A series run stops when ended is set. The quiet wait still ends early on a lost probe and never runs longer than two seconds.